The file dialogs can only hand back a single chosen file. Adding textures to an archive should let the user pick several pictures in one go, in the dialog's order, with nothing returned on cancel. Tests that replace the dialogs need a way to answer with several paths.

Today the header offers Kind values Open, Save and Folder, and Ask returns one string, empty on cancel. In the implementation, AskForFile opens Qt's own dialog with ExistingFile for opening and AnyFile for saving, then returns only the first of selectedFiles. A test hook also answers with a single string. Nothing here lets a caller ask for many files. An "Add textures..." command probably needs exactly that.

I'll add a Kind for opening several files and a sibling to Ask that returns a vector of strings. I could overload Ask or change its return type, but every existing caller wants one string, so a separate function leaves them untouched. Underneath, the file helper should return the whole QStringList and switch to ExistingFiles for the new kind. Ask keeps taking the first path. The hook signature stays a single string. For the several-files call, a hook answers with paths separated by line breaks, and empty parts are skipped so that an empty answer means cancel. Tests should pin down the order of the paths, the empty result on cancel, and splitting of a hook's answer.